The library only accepts frames of 8-bit or 16-bit integers or 32-bit floats. Callers whose fringe images are already held as doubles must convert them to float first, which costs memory and throws away precision. Frames of 64-bit float samples (PHAZE_FLOAT64) should be analysed directly, at full precision, with non-finite samples masked the same way as for 32-bit floats. Unknown sample types must still be refused.

Today check_arguments lets through only PHAZE_UINT8, PHAZE_UINT16 and PHAZE_FLOAT32. phaze_analyse maps the type through a three-entry table of internal sample types. sample_bytes treats anything that is not 8- or 16-bit as 4 bytes wide. When a float frame holds NaN or infinite samples, finite_copy builds a cleaned copy as a vector of float tagged SAMPLES_F32. So adding doubles means widening each of these: one more table entry (SAMPLES_F64), 8 bytes per sample in sample_bytes, is_float covering both float types, and the check accepting PHAZE_FLOAT64. I will also make finite_copy produce doubles tagged SAMPLES_F64. The copy costs twice the memory, but narrowing it to float would silently undo the precision double input is meant to keep. Non-finite pixels still become zero in all three frames.

sample_bytes now returns 8 for any type it does not recognise. That is harmless only if check_arguments always runs first, which I still need to confirm. In the tests, the analyse helper and the refusal table take the type as a plain int, so cases can pass an out-of-range value such as 7 directly rather than casting it to phaze_sample_type. That case must still fail with PHAZE_BAD_ARGUMENT and a message containing "sample type". New tests should also check that double frames give the same phase as the float path, and that NaN masking works on doubles.